In the add-filter dialog for folder/file-name filters, a pasted name can carry line breaks ("a\r\nb\nc"). The filter file stores one entry per line, so an embedded break would split or corrupt the saved filter list. Each line break, including a CRLF pair, should become a single space, so the entry is kept as "a b c".

Today the test drives the add-filter dialog three times through the m_pCmdAddFN button. It checks that the folder filter list shows the entered text as given, leading space included, as in " autorun.inf +". Nothing covers a name with line breaks in it. A QLineEdit accepts such text when it is set or pasted. Since the filter file keeps one entry per line, a break inside an entry would probably come back as two entries on reload. The fix belongs where the dialog's text is taken into the filter. Each break becomes one space, and a CRLF pair becomes a single space, not two.

I add a fourth scripted round that sets "a\r\nb\nc" and clicks Button1, and raise the loop count to four. The list must then show "a b c+". Separately, d.options().FolderFilter.back().text must equal "a b c". That second check pins the stored value and not just the display. The earlier " autorun.inf " case must still keep its spaces, so only line breaks are touched and nothing is trimmed.